The script checker gathers every problem for a file in memory and hands them all back only when the whole check is done. On a large or badly broken script this wastes memory and prints nothing until the end, and the output per file has no limit. There is also no way to quiet a rule: not everywhere from the command line, and not from inside the script, either for the whole file or for one section. Users need problems to stream out in file order as they are found, rules they have chosen to ignore to stay quiet, and the output for each file to stop at a sensible cap.

Today CCheckContext is built from the document alone. Report appends every problem to m_problems, and TakeProblems returns them in file order, with problems about the whole script last. CScriptChecker::Check runs CReadingRules, CValueRules and CActionRules, and each Run covers the entire document. So nothing is available until all three passes finish, the results have to be reordered afterwards, and the context keeps every problem in memory. Nothing here filters by rule, so a rule a user wants silenced still costs a message and a vector entry.

I will give the context a sink (ICheckSink) and a set of rules ignored everywhere. Report splits into Wants and Deliver. Wants checks the global set, then the ignore set for the problem's section, compared in folded case, then asks the sink whether it accepts the severity. A rule can call Wants first and skip building an expensive message that nobody wants. Report stays as Wants followed by Deliver. I could keep the vector and filter at the end, but that keeps the memory cost and gives no way to stop early once the cap is reached. Rules pass string literals as the rule name, so I cache the last pointer and its index rather than calling CheckRuleIndex on every report. To get file order without sorting, the driver walks the file's sections and needs LoadedIndexOf to map a file index to its loaded record. I build that map from a hash keyed on section pointer. Sections that never load map to -1 and only get the reading check.

ReadIgnoreLines adds preamble ignore lines to the global set. Loose lines inside a section add to that section's entry only when they name some rule. The list of unknown rule names is filled but not used yet, so where those get reported still needs a look. A problem with an empty section name is tested only against the global set. Storing m_lineStarts as qint32 halves that table's memory, which assumes script offsets fit in 32 bits. The action index depends on whether a Default section exists.

CScriptChecker changes with this: Check takes a sink, a vector-returning overload wraps a collecting sink, and CheckFile streams. The command line gains the ignore and cap options. Tests should pin down that problems still come out in file order with whole-script ones last, that a preamble ignore applies everywhere, that a section ignore applies only to that section and matches its name case-insensitively, that the ignored set passed in is honoured, and that a sink refusing a severity gets no Deliver.